Pressing F1 in any of Varnex's dialogs does nothing today. The program ships a compiled help file (Zentrel.chm) beside the executable, with a page for each dialog: the mask, folder, file and registry editors, the registry key and value selectors, properties, preview and its details, item type, the check form, system folders and About. But users have no way to reach the right page from the dialog they are in. F1 should open that dialog's own help page, wherever the focus sits inside it. If opening the help fails, the user should see an error while the dialog stays open.

TDialog::ShowModal runs its own message loop. It tries the dialog's accelerator table first and then IsDialogMessageA, so Tab, Enter and Esc work. Nothing in that loop reacts to F1. The obvious hook is WM_HELP in the dialog procedure, but under Wine a dialog gets no WM_HELP when F1 is pressed while one of its controls has focus. So I'll catch the key in the modal loop instead: a WM_KEYDOWN with VK_F1 whose hwnd is the dialog or IsChild of it. I check it after the accelerators and before IsDialogMessageA. That way an accelerator table that binds F1 still wins, and F1 never reaches the control.

TDialog is framework code and shouldn't know about the CHM or HTML Help. I'll give it a static SetHelpHandler that takes a std::function receiving the dialog window and a topic string. The handler lives in a function-local static so there is no static-order trouble. Each dialog sets its page in FormCreate with a protected SetHelpTopic, and FHelpTopic holds it. ShowHelp returns quietly when there is no topic or no handler, so dialogs without a topic keep ignoring F1. The handler runs inside the modal loop, outside the dialog procedure. That lets me catch std::exception there and show it with ShowErrorBox on the dialog, so a missing help control doesn't end the show. The header needs <functional> and <string>.

On the application side I need a helper that builds the path to Zentrel.chm in the program's folder plus "::/topic". GetModuleFileNameA truncates a long path, so the buffer has to grow until it fits. That helper feeds HtmlHelp with HH_DISPLAY_TOPIC_COMMAND. CreateApplicationWindows registers it as the handler before the dialogs are built, and every dialog gets its topic. Tests should pin down that HelpTopicFile produces the folder prefix and suffix correctly, including paths longer than MAX_PATH. They should also check that ShowHelp does nothing without a topic or handler, and that an exception thrown by the handler is reported rather than propagated.